The latitude, longitude and sextant-altitude input pages each carry their own copy of the same degrees-and-minutes prompt logic. That logic prompts on one line unless the program runs in automatic mode, checks for end of input, truncates the degrees to a whole number and stores the minutes. Any fix or tweak to how these values are read has to be made three times, and the copies can drift apart. I want one shared way of reading degrees and minutes used by all three pages. What the user sees and the values stored must stay exactly as they are.

Three pages read a degree/minute pair in the same way: latitudepage, longitudepage and sextantpage. Each seeds a local degree from the stored whole degrees and a local minute from a default. Outside automode it calls lies2 followed by eofcheck. It then writes toint of the degree back into the integer field and the minute into the double field. The only differences are the default minute and what happens afterwards. Latitude computes a signed default minute from latmin and the sign of latdeg. Longitude and sextant just use their stored minutes. Sextant also needs the degree value as read, before truncation, because it computes s.red.hs from std::floor(hdeg + 0.00000001) plus minutes over 60.

I'll write a helper in the anonymous namespace next to askthree. It takes the fixstate, the integer degree and the double minute by reference, plus the default minute as a separate argument so latitude can keep passing its signed defmin. It returns the raw degree double, which only sextantpage uses, so its floor-based hs computation stays bit-for-bit the same. I considered returning the truncated degree or dropping the floor expression, but that could change results for values like -0.5 degrees, where toint and floor differ. Keeping the raw return value is the conservative choice. The state can be a const reference, because the helper only reads automode.

Edge cases need care. In automode the defaults must flow through unchanged: the degree becomes toint of the current integer and the minute becomes the default. For latitude that means latmin now becomes defmin even in automode, which is what the old code did too. In the sextant page the minutes used for hs must be the freshly read value. After the call w.hsmin holds exactly that value, so using it matches the old local hmin. Passing w.lonmin both as the output reference and as the default is fine, because the default is copied into a local before anything is written.

Tests should pin the stored degree and minute fields and the derived pos1lat, pos1lon and red.hs for typical inputs, for negative values including a negative zero degree with signed minutes, and for automode, where nothing is read. Comparing before and after on the same scripted input would confirm the behaviour is unchanged.